Where no desktop file chooser is installed, the framework's own file chooser shows its file list, path box, filename box and labels in the framework's default black text on our dark dialog. That text cannot be read, so picking a file there is nearly impossible. The chooser should match the dark theme, with light text on a dark ground. The test helpers that inspect screenshots of the chooser must then expect that look.

The test helpers read a captured image of the fallback chooser. They decide whether a list row or the filename box holds text by counting pixels with brightness below 0.4 in a 200×12 strip, and treat more than 10 as "has text". That only works because the chooser currently draws black names on white. Once the look-and-feel sets the chooser colours, these checks will fail. The list background and filename box become 0xFF141414, and the list text, path box and labels become light greys or white. Every dark pixel check would then count the whole dark background. The list's row probably counts as non-empty even when it is empty.

I will flip the helper to count pixels brighter than 0.6, rename it countBrightPixels, and keep the same strips and the "> 10" cutoff, so both chooserRowHasText and chooserNameBoxHasText look for light glyphs on a dark ground. The 0.6 threshold sits well below the 0xD0D0D0 and 0xF5F5F5 text colours and well above the near-black backgrounds. One edge case needs a look: the selected row uses the 0xFF163846 highlight with white text. Its background is dark enough that bright text should still register, but the separate selection-colour check may need its own review. The tests should confirm that empty rows read as empty and filled rows read as filled under the new colours.